The end-to-end harness can only send a request as one write, so nothing tests what happens when a browser sends a firmware upload the way it really does: the header block first, then a large body in separate segments with gaps between them. A firmware image that arrives that way has to reach the device whole and the update has to finish. Tests need a way to send a request in pieces with pauses, and a scenario that uploads a large image split like this and checks every byte is counted.

Today Korvan::post builds the POST header block inline (Host with the HTTP port, Sec-Fetch-Site same-origin, text/plain content type, Content-Length) and hands header plus body to send as a single string. send writes it out in full, so the server probably sees a large upload arrive in one burst. A bug where the server handles only what it has read so far, instead of waiting for the whole Content-Length, would never show in these tests.

I'll pull the header text out into post_head so the split test and post share the exact headers the page sends, and post becomes post_head plus the body. That beats copying the header string into the test. For the segmented send I'll add send_in_parts: connect with platform::connect_loopback, write each part with send_all, sleep 150ms after each so the segments really land separately, then read until the peer closes or kDeadline passes. The loop waits with wait_readable in 50ms slices and keeps trying on timeout. It stops when receive_some returns zero or less, closes the socket and parses the raw reply. If the connect fails it returns an empty HttpReply, which the test's body check will catch. I'm not checking send errors, because any failure shows up in the reply or the stats. The file needs the platform socket header.

The test in DeviceFlow sends a 200 KiB + 17 byte image with a non-trivial byte pattern, as the header block and then two halves. It expects kOk as the reply body, waits for a report with rupd 2 and upd 100, and pins down that the simulator saw exactly one firmware upload and firmware_bytes equal to the image size.